w3egen, the tool that writes test terrain files, takes bad input without complaint and fails badly when resources run out. Number options accept text that is not a plain decimal: leading blanks, and for real numbers hexadecimal, "inf", "nan", and values too large for a float, which silently become infinity. A grid too large for memory ends the program with an uncaught exception. A write that goes past the file-size limit kills the process and leaves a partial file. Each of these cases should instead give a clear message and exit with status 1, leaving OUTPUT as it was.

Today `wholeNumber` trusts `strtoll` with an end pointer. It only checks that the text is non-empty, that parsing reached the end, that there is no `ERANGE`, and that the value is within the bounds. `strtoll` skips leading white space, so " 5" passes. `realNumber` is looser. `strtof` also reads hexadecimal floats, "inf", "nan" and "infinity". There is no range check at all, so "1e50" becomes an infinite offset or height that is quietly written into the file. In `main`, the document is built, turned into bytes, extended with the trailing bytes and cut, all inline. A `bad_alloc` from a huge width and height escapes and aborts the program. A `SIGXFSZ` under a file-size limit ends the process before `writeBytes` can report anything.

For the numbers, I don't want to keep patching around `strto*` quirks after the fact. I'd rather decide first whether the text looks like a number a person would type, and only then hand it to the library. A small recognizer covers it: an optional sign, digits, and, when fractions are allowed, an optional point with more digits plus an optional exponent that must have digits. There must be at least one mantissa digit, and nothing may follow. That rules out blanks, hex, inf and nan in one place. `wholeNumber` uses it without fractions and keeps its `ERANGE` and bound checks. For reals I'll parse with `strtod` into a double and require `fabs(value) <= numeric_limits<float>::max()`, written as a negated comparison so a NaN fails too, before narrowing to float. Parsing straight to float would hide the overflow. The message changes to say a decimal number within a float's range is needed.

For memory, I'll move the byte building into a function that may throw `bad_alloc` and catch it in `main`. There it prints that there is not enough memory for a grid of width by height tile points and returns 1. Building the file needs the grid and the byte vector at once, but adding the trailing bytes needs only the vector. So I'll reset the document to an empty `W3eDocument` after `bytes()`, then `reserve` room for the trailing bytes. That way a large trailing count asks for one growth instead of many doublings. `die` inside the function still exits as before when `shapeTerrain` fails. `Options` can become const now that nothing modifies it after parsing.

For the size limit, ignoring `SIGXFSZ` where it exists makes the write fail with `EFBIG` instead of killing the process. `writeBytes` then gets to report the error. I still need to check that `writeBytes` really removes its partial temporary file on failure and leaves OUTPUT untouched, because the point of this depends on it.

There are edge cases to settle. ".5" and "5." count as decimals, but "." and "1e" do not. Exponents are refused for whole numbers, so "1e3" is rejected there. A sign alone fails. Tiny values like "1e-400" underflow toward zero and still pass, which seems fine for a float option. The recognizer is called twice in `wholeNumber`. That costs almost nothing, and it keeps `errno` meaningful because `strtoll` runs only on good text.

Tests should cover several things. Whole-number options reject " 5", "5 ", "0x10" and "", and accept "+5". Real options reject "inf", "nan", "0x1p3", "1e39" and "-1e39", and accept "3.4e38", "-.5" and "2.5E-3". A grid whose size cannot be allocated should print the memory message and exit 1. Under a small file-size limit, the tool should report a write error, exit 1, and leave an existing OUTPUT (given --force) byte-for-byte the same.